When a window opens and shows an axis, the Disk Verify, Print and Print Preview actions stay greyed out, even though there is an axis whose data could be verified against disk or printed. They should be enabled as soon as an axis is displayed. That way users can verify or print without first doing something unrelated.

Right now the system/motor test, right after the table fills with the amplifier's memory, asserts that actDiskVerify, actPrint and actPrintPreview are all disabled. The parameters window test makes the same assertion right after it opens on the first axis. Those assertions describe the current behaviour: the three actions only become available later, so a freshly opened window with an axis on screen offers nothing to verify or print. The need is simple. Once an axis is shown, there is something concrete to compare and print, so these actions should follow "an axis is displayed" and not some later step.

I'll flip both tests to expect the three actions enabled, and add a short comment stating why. The enabling logic in the window code, which probably sits where an axis gets loaded, still needs a look and has to be changed to match. The tests should also pin down that the rest stays as it is. In the parameters test that means actFileSave stays disabled and actFileNew stays hidden. In the system test the fixed rows stay non-editable.